The data store keeps one entry for every field and sender pair it is given, with no upper bound. If a board on the bus sends values under every instance byte of its fields, the table grows without end and the pilot's memory goes with it. I want the store capped. Once it is full, values that already have an entry must still update. The pilot's own values must always be kept. Other new values should be dropped and reported in the event log, but at most one line a minute, so the log is not flooded. The line should say how many values were dropped.

Today `DataStoreImplementation::Update` takes the recursive mutex and, for each non-empty element of the item, writes `m_dataMap[element->m_fieldId][packedSender] = element`. That assignment creates a new inner map or entry whenever the field and sender pair is new. Nothing counts entries or bounds them. The sender is packed from the item header: sender id in the high byte, instance in the low byte. So one misbehaving sender that cycles through 256 instances across many fields can add entries without limit.

I'll keep a running `m_entryCount` and a `cMaxEntries` cap. The test expects 8192 in the message. I keep a count instead of summing inner map sizes on every update because `Update` is on the hot path. The readers on the 10 ms path share the same mutex, so I must not walk the table under it. Inside the loop I first look up the field and then the sender. If the entry exists, I replace it and move on, so updates never depend on the cap. A new entry is dropped only when the count is at or past the cap and the item is not from `eSenderPilot`. The pilot's own entries are still added and counted, so the count can go past the cap. The test pins this with `cMaxEntries + 1`.

Reporting goes through `EventLogger::Error`, but I won't call it under the lock. Writing a log line can be slow and would stall the readers. Under the lock I only decide whether a report is due. The first report happens on the first drop. After that, a report is due when the steady clock shows at least a minute since the last one. When one is due, I take the accumulated `m_droppedEntries`, reset it to zero, mark that a report has happened and note the time. Drops between reports keep adding to the count, so each line gives the total since the previous line. I log after the lock is released. The boundary is inclusive: exactly 60 seconds later counts as due.

The header needs `m_entryCount`, `m_droppedEntries`, `m_droppedReported`, `m_lastDropReport`, the public `cMaxEntries`, and an `EntryCount()` accessor that takes the lock. The implementation includes EventLogger. Anything else that removes entries would also have to decrement the count. That still needs a look.

The test fills the table to exactly the cap with sender 30 over consecutive fields and every instance. It then captures the log. A new value gets dropped and reported as "1 new values dropped". A second new value is counted silently. An existing entry still updates. The pilot's own new value is kept. At 59 seconds a third new value is only counted. At 60 seconds a fourth triggers "3 new values dropped". The test also asserts that "Data store full" appears exactly twice, and that the dropped field cannot be read back.